Every screenshot program repeats the same splash-closing code, and several also repeat the code that prepares the per-user data folder. The copies can drift apart. Each tool should take these steps from one shared place so that all pictures start from the same state.

This sound-sample photographing program includes shellui/uSplash.h. After TDApplication and CommonCreate it runs "if (fSplash) fSplash->close();", with a comment saying the splash must not stand in front of the photographed windows. The other photographing mains have the same line, and all but one have the same comment. Three of them also copy the XDG_DATA_HOME/HOME logic that creates Morvek/treelevels, so that a first run's Global Options dialog doesn't block. Every copy has to be kept in sync by hand.

The shared helper header already has LoadLanguage. I'm adding CloseSplash and MakeUserFolder there, and the header includes uSplash.h itself. That means this file drops its uSplash.h include and just calls CloseSplash() right after CommonCreate. This file probably already gets that header through its existing includes; that needs a check. The call order stays the same: close before SetWaveOutput and before any button is built. MakeUserFolder also reads HOME only once. A test should confirm the splash is gone from the pictures and the program still builds without the direct include.